The DBF reader accepts a binary field (integer, double, currency or date-time) whose declared width is smaller than the value it holds. Reading that field then runs past the field and, for the last field, past the record. Such files should be refused as damaged, with a clear message, before any data is read.

Today ParseHeader rejects, among other things, a descriptor with an unknown type or a zero length. It then assigns the offset and moves on. The reader takes 'I' fields as whole 4-byte integers and 'B', 'Y' and 'T' fields as 8-byte values from the field's first bytes. A descriptor claiming 'B' with length 3 therefore passes validation, and the reader later pulls eight bytes from a three-byte slot. I'd rather reject this in the header, next to the zero-length check, than clamp or pad at read time. A file like that is corrupt, and the existing tests already expect damaged files to be refused untouched. The check becomes a minimum width per type: 4 for 'I', 8 for 'B', 'Y' and 'T', and no extra minimum for the others. Wider fields are still allowed.

The message follows the existing Portuguese style and names the type, the length and the required size. The damage test gets three cases that rewrite the first descriptor's type byte and length byte: 'B' with 3, 'I' with 1 and 'T' with 7. The 'T' case with length 7 checks the boundary just under eight.